Settings reloads can now happen while other threads are reading the settings: the game's passes and the menu and HUD event handlers. A reload writes the values one field at a time, so a reader that looks at several settings during one pass can see some values from before a reload and some from after. It then acts on a combination that no settings file ever held. A reader that takes the settings once should always see one reload's values as a whole. The logging switch should keep working as it does today, and file watching should keep its current behaviour.

Today `Settings` is one global `SettingsRecord`. A reload writes into it directly, and every reader reaches its fields with a plain dot: the watch tests check `Settings.iKeepHUDShownMS` and `Settings.bShowInCombat`, and the location, trait, mission and subtitle event sinks check `Settings.bShowLocationDiscovered` and the rest. Test fixtures put things back by assigning `SettingsRecord{}` over the global. There is nothing between the writer and a reader. A pass on another thread that reads `bShowInCombat` and a moment later reads `iKeepHUDShownMS` can straddle a reload.

The fault is that reloading and reading share one object that is changed in place. A lock around each field read would stop torn single values, but it would not stop the mix. The mix comes from reading different fields at different moments, not from one field being half written. What a reader needs is to take the whole record once and read from that record for as long as it works. So I want the settings to be reached through something that hands out a complete record in force. A reload builds a new record and puts it in force whole, rather than editing the one readers hold. That gives readers `Settings->field`, or `*Settings` when the whole record is wanted.

`bLogging` is the exception. The logging switch is read on its own by the logger and has to follow a reload immediately, so I keep it as a plain member reached with a dot. That is why, in this file, `Settings.bLogging` stays as it is while every other field read moves to `->`. It probably also means the record compared in the reload-defaults test no longer carries the logging value that matters. That test should compare `*Settings` against the expected record and check `bLogging` separately.

Among the edge cases, the trickiest is reuse. If records are recycled after a reload, a slow reader holding an old one must not have it overwritten under it. It must also not see a record come back carrying the values it last held, which would hide a mix. The existing reload test still matters: while the file is being read, the settings in force must stay as they were, with no partial new values showing. Missing or locked files, files saved mid-read, and a check during a save load should all behave exactly as now. Only the way the values are reached changes.

Beyond the engine itself, every reader has to move to the new access. That covers the event sinks, the watch tests in this file, the reload tests, and the cross-thread fixtures, whose teardown should restore the initial values instead of assigning over the global. In this file the expected numbers stay the same (500, 0, 2000, 300, 400, 700 and 1000 plus the saves, and the `bShowInCombat` with `iKeepHUDShownMS` pairs), so the file-watch behaviour is pinned as unchanged.

The new test should race a publisher against a reader. The publisher cycles through a few records that differ at the start, middle and end of the layout. The reader takes the record once, reads one field, yields, then copies the rest, and counts any result that matches no published record exactly. The two sides should be paced so that at most a couple of reloads land during one look, which is far more often than a game reloads. The test should end by restoring the initial values so that later tests start clean.